The memory-limit regression test only runs the tools on plain, uncompressed files. When a tool reads or writes gzip or zstd data, the compression library allocates memory of its own. Nothing checks that running out of memory inside those libraries makes the tool exit as cleanly as it does elsewhere: status 1, the usual "done: 0" style output, and no partial or corrupted result. The test should also run under tight memory limits with compressed input and compressed output, in both directions, whenever the build supports both formats.

Today the MemoryLimits test builds a set of inputs in a temporary directory and runs each tool without limits to capture the expected output. It then reruns the tool under a memory cap that rises from 4 to 40 MiB in 2 MiB steps. At each step the result must be either a successful run with identical output, or status 1 with the agreed failure message. Status 127 is tolerated below 12 MiB, where the program cannot even load. Every case writes to a file named "out", and the loop hard-codes that name when it removes, reads and compares the output. None of the cases touch compressed streams, so the library allocation paths inside gzip and zstd never run out of memory in this test.

I want cases that mix the formats: diagfill reading a gzip input and writing a zstd output, and onebase reading a zstd input and writing a gzip output. Then both codecs get exercised on both the read side and the write side. I produce the compressed inputs from in.tra with the gzip and zstd command-line tools through run_shell, rather than teaching the test its own compressor. These cases only make sense when both codec options are compiled in, so I guard them with STATETOOLS_GZIP and STATETOOLS_ZSTD. The expected outputs are the same "here\ndone: 1\n" and "done: 1\n" strings as the plain cases. A tool that decompresses and recompresses correctly should therefore behave the same way.

Because the new cases write out.zst and out.gz, the loop can no longer assume "out". I take the output path as the last argument of each case, c.args.back(). Every existing case already puts its output last, so this needs no other change. The comparison is byte-for-byte against the unlimited run, and I believe the compressors are deterministic for a fixed input and level. The failure branch still demands status 1 and the "done: 0" output. This is the property worth pinning down: a decoder or encoder running out of memory must surface as that same clean failure, not as a crash or a different exit status.